The message loop keeps two counters that must stay balanced even when a handler throws: one for messages being handled and one for blocking loops. Today each has its own near-identical guard, one a named type and one a local struct inside do_events, so the same increment-on-entry, decrement-on-exit idea is written twice. I want a single shared way to count both, with the behaviour unchanged, so the two cannot drift apart.

Right now `Turn` adds one to `g_loop.turns` in its constructor and takes it off in its destructor, while inside `do_events` a local `Blocking` struct does `g_loop.blocking += on` and `-= on`, so it only counts when `no_wait` is false. Both are scope guards over an integer in `g_loop`. Both are non-copyable so the count cannot be undone twice. They differ only in which counter they touch and whether counting is optional. I fold them into one guard in the anonymous namespace that takes a pointer to the counter and a flag defaulting to true. When the flag is false I store a null pointer, so the destructor has nothing to undo, which matches `Blocking` adding zero. I considered a template on the counter or keeping the bool-as-int arithmetic, but a pointer plus a null check is the plainest form that covers both uses.

The comment that sat above `Blocking` about throws moves onto the shared type. Its copy and assignment stay deleted. The counters probably are `int32_t`, since the constructor takes an `int32_t*`; if either field has another type the call site will not compile, so I need to confirm that. Callers become `Counted turn(&g_loop.turns)` and `Counted blocking(&g_loop.blocking, !no_wait)`. Any test should pin down that both counts return to their prior values after a handler throws, and that a `no_wait` pass leaves `blocking` untouched.